The desktop panel that picks rows of the input method's menu is written twice: once inside the menu tests and once inside the benchmark. The two copies have already drifted apart in how they claim the panel's bus name, how they hold and release the panel object, and what they call the ownership check. Tests and benchmarks should drive the menu the same way, from one shared definition.

In the test file, MenuPanel sits in an anonymous namespace. It sink-refs the panel service, asks for IBUS_SERVICE_PANEL with no flags, and on teardown releases the name, destroys the object and unrefs it. The benchmark's copy differs in several ways. It passes IBUS_BUS_NAME_FLAG_REPLACE_EXISTING. It never sinks the floating reference and never calls ibus_object_destroy. It activates with PROP_STATE_CHECKED where the test passes 1, and it names its check ready() rather than owned(). Two private copies of a small helper will keep drifting, and a benchmark that measures with a differently behaved panel than the tests verify against is hard to trust. I'll move the class into a header under ime/testing, next to VirtualDesktop and the other helpers, inside tolvani::testing, and both callers will use it.

I'm keeping the test's version as the canonical one because its object lifetime is the more careful: it sinks, destroys and unrefs. The header comment should say the class is used from the thread of the bus's context. The test file is inside namespace tolvani, so using testing::MenuPanel resolves to tolvani::testing and not to ::testing. In the benchmark, ready() becomes owned(). The benchmark also loses REPLACE_EXISTING. If another owner already holds the panel name, owned() is false and the benchmark stops with its "no panel" message instead of taking the name over. That is probably fine with the harness's own daemon, but it needs a check. Passing 1 should match PROP_STATE_CHECKED, though that is worth confirming. The existing menu tests should pass unchanged, and the benchmark should still get the panel name and select tolvani.